The corridor movie redraws the whole recurrence plot for every frame, which makes playback slow. Corridor frames should be drawn quickly, while each frame still matches, byte for byte, what a full redraw with that frame's upper bound would produce, for every colour mapping.

Today only the palette movie has a fast path: it cycles a precomputed colour-index image. Every other movie type, the corridor included, goes through the general frame draw, which recomputes the plot for each frame. In a corridor movie the colours do not change. Only the upper bound moves, and a pixel above it turns grey. So I can draw the plot once, when the corridor type is chosen, with the plot's lower bound and no upper bound (HUGE_VALF). I pack each pixel's blue, green and red into a word, in distance-matrix order. A frame then compares each distance with its bound: it keeps the stored colour when the distance is at or below the bound, and writes kOutsideGrey otherwise. The comparison must be <=, matching the full draw. I walk the data in blocks of 16 columns, because the matrix is read along i while the raster is written along rows of j. The same packing and blocking speed up DrawPaletteFrame.

The precomputed colours have to be rebuilt in MovieTypeClick and released in CloseMovie. MovieFrame should probably still set the plot's corridor so the plot state follows the frame. A test should, for both MapLocal and MapBetweenBounds, compare the fast frame with a full DrawRecurrencePlot at the lower bound, at an intermediate bound and at the upper bound.